When a proxy refuses a request, the task layer itself opens a modal dialog to ask for proxy credentials and blocks in it. This ties background task code to a particular widget and to a nested, blocking question. The task layer should only report that credentials are needed. The user interface should ask without blocking and answer every waiting task with a single question. It should prefill the stored user name, hide the password and save the entered values. If nothing can ask, a refusal should count as declined and be logged, not stall or pop up UI.

Today `TaskBase::slotProxyAuth` does three jobs. It keeps a static `questionOpen_` flag and a `waitingForAnswer_` list of `QPointer<TaskBase>` so that tasks refused while a question is open join it. It calls `askProxyCredentials`, which runs either an injected `ProxyQuestion` or the modal `ProxyAuthDialog::ask`. Once the question returns, it writes the user name and password into `GlobalConfig` if the question was accepted, and calls `slotProxyAuthAccepted` or `slotProxyAuthRejected` on every waiter. The whole scheme rests on the question blocking while the event loop keeps turning underneath it. The destructor also has to scrub itself from the waiting list.

I want the task layer to hold no knowledge of dialogs. I will replace all of that with one static `ProxyAuthHandler`, a `std::function<void(QObject* receiver)>`. The user interface installs it at start-up. It hands the receiver to the handler and returns at once. The handler later answers through the receiver's `slotProxyAuthAccepted()` or `slotProxyAuthRejected()`. I could keep the synchronous `bool(QString&, QString&)` signature and swap the dialog behind it, as the code already allows. But that still forces a blocking call and keeps the coalescing bookkeeping in the task layer, which is exactly the coupling I want gone. Coalescing, prefilling from `GlobalConfig` and saving the answers move to the dialog side. That side probably has to guard receivers that die while the dialog is open, since the task destructor no longer removes anything.

If no handler is installed, I log through `Log::getLog(Log::Both)` that credentials are needed but nobody can ask, then call `slotProxyAuthRejected()`. The alternative of quietly opening a dialog from task code is the thing being removed. The include of `task/proxyauthdialog.h` goes away, along with `askProxyCredentials` and the three statics in the header. The header comment needs to state that the handler must not block and that one open question serves every receiver.

The tests must install the real dialog and drive it instead of injecting a lambda. In the single-refusal case they should check that exactly one dialog opens and that it is prefilled with the stored user name and uses password echo. They should also check that the credentials land in storage, that the task retries to success and that the dialog goes away once answered. In the concurrent case, two refused tasks must share one dialog, and no second one may open.